The tool's embedded default can act as the test issuer or, with --destinatario, as the examples' recipient, but it cannot act as an issuer whose CNPJ is alphanumeric. Companies registered from July 2026 get such CNPJs, so there is no way to try them end to end against the local server. I want a global --emitente-alfanumerico option for the embedded default only. It should act as that issuer with its own certificate and folders, and be refused with --config.

In `TNfeSession`, `Configurar` rejects `--destinatario` when the embedded default isn't in use. `ConfigurarPadraoEmbutido` roots the log and working folders at the data directory, adding "destinatario/" for the recipient. `Certificado` picks `NfeRecipientCertificate` or `NfeTestCertificate` from `options_.Destinatario`. Every choice is a plain two-way split, so a third identity has nowhere to go. The new issuer has to follow the recipient's pattern in all three places.

I add a matching guard in `Configurar`. Its usage error tells the user to give that issuer's own configuration and certificate when `--config` is used. Then I turn the folder prefix and the certificate choice into three-way conditionals: "alfanumerico/" for the folders, and `NfeAlphanumericIssuerCertificate` for the certificate. The certificate helper is built by sharing the recipient's issuing code, and the option struct gets an `EmitenteAlfanumerico` field. The command-line flag excludes `--destinatario`, so the chains never see both options set. Recipient still takes precedence, which is harmless. The local server's state stays shared in the data folder, so sales between this issuer and the recipient still meet. I'd rather not add a generic "identity" setting yet. Two explicit flags match the existing code and the help text.

Tests should check four things. First, `--emitente-alfanumerico` with `--config` exits with `kExitUso`. Second, the flag writes logs under "alfanumerico/". Third, it issues the alphanumeric certificate with CNPJ 12ABC34501DE35. Fourth, combining it with `--destinatario` is rejected. Whether the rest of the pipeline (key generation, validation) accepts letters in a CNPJ still needs a look.